With a single preset, the preset parameter reports zero steps. A host reads zero steps as a continuous range, so the parameter claims to be a list while looking continuous. We want the preset selector to have one step per preset, each preset at its own place in 0..1, and the top value to select no preset. The host-facing checks should pin down this layout and its mapping in both directions.

Today the preset parameter is built with flags kIsProgramChange | kIsList (0x8008) and a stepCount of GetPresetCount() - 1. With one preset that stepCount is 0, which VST3 reads as a continuous parameter, so the "list" has no discrete entries at all. The scenario checks here expect exactly that: 0x8008, stepCount 0, and both normalizedParamToPlain(5) and plainParamToNormalized(77) collapsing to 0.

I am moving to a program-change parameter that is not a list, with stepCount equal to the preset count. Preset k sits at k / presets, and the top step, 1.0, names no preset. Keeping the list flag with presets - 1 steps cannot give a one-preset plug-in a real step. A conformance rule elsewhere that requires a program change to be a list has to be dropped, or the new layout would fail it. In this file, the bypass and cabinet expectations and the check that a typed 77 stays within 0..1 stay as they are. The preset expectations become flags 0x8000, stepCount 1 and a default of 0.

The mapping needs checking at its edges. normalizedParamToPlain(0.5) should be 0, since it lies inside the one preset's step. An out-of-range 5 clamps to 1, the step past the preset. plainParamToNormalized(0) gives 0, and 77 clamps to 1. The new toPlain floors with a small tolerance, so k / presets times presets still lands on k where it rounds below. Negative values and NaN become 0. The automation scenarios should then show that 1.0, or a huge value, changes nothing, while 0.5 or a hugely negative value restores the preset.